Every bitmap and model line in the report box costs more than it should. The keeper behind tooltips and the details dialog asks the run to work out each bitmap line's file, reason and leads as the report is written, then packs those facts and a full entry per line. Yet almost nobody hovers over more than a few lines. On reports of hundreds of thousands of lines, that is wasted work during the run and wasted memory afterwards. I want the run to pay nothing for facts nobody asks for, and memory per line to shrink further. A tooltip or dialog must still show exactly what the run would have said.

Today `LineDetailsKeeper` says `WantsFacts()` is true, so the run produces full `BitmapLineFacts` beside every section. `KeepBitmap` takes the section and the line and packs a record. The facts a folder's bitmap lines share go in once per section through the `shared_` map from `BitmapFacts*` to a `Place`. Each line also gets an `Entry` in `entries_` holding its box line number and the place of its record. `model_entry_` and `model_folder_` let bitmap records lean on their model and its folder. `At(line)` finds the entry and unpacks it. So the expensive part, finding files, reasons and leads, happens for every line whether anyone looks or not. The index alone costs twelve bytes a line.

The facts are derivable: given the model's path, the bitmap's `clsBMPStatus` record and whether it is mapped and examined, the finder can work them out again. So I keep only those inputs and find the facts when asked. `ReportLineDetails` gains `model_path`, `record` and `mapped`, with the bitmap's file, reason and leads filled in once found. The window needs access to the finder and has to call the lookup when a tooltip or the dialog asks. I drop the `WantsFacts` override so the run stops computing facts for this sink. `KeepBitmap` no longer needs the section, and the shared map, model entry and folder all go. I have to check what the base class's default for `WantsFacts` is. If no other sink wants facts, the run should skip finding them altogether.

For the index, I could keep per-line entries and merely shrink them. Instead, each record starts with its line as a varint delta from the previous record, tracked by `last_line_` in `PackRecord`. Only every `kIndexEvery`-th (32nd) record gets an `IndexEntry` with its line, its place and the place of the model record in force there. A lookup halves over the index, then walks forward at most 31 records. Walking forward updates the current model whenever it passes a model record. The cost is a short scan per lookup, which is fine for tooltips. `count_` replaces `entries_.size()` in `LineCount`. `PackRecord` reserves 10 spare bytes for the delta, so a record never straddles pieces.

Bitmap names are the bulk of what remains, and the box already shows them. So `At` now takes the text shown on that line. A name is read back from it only when `ShownAsItIs` holds: printable ASCII, with no '(' and no backslash. Those two would confuse parsing of the mapped name in brackets or get escaped by the box. Anything else is kept whole, marked by a flag bit. Reading back requires the five-space indent, stops at the tab before the status, and for mapped lines splits at " (" and needs a closing ')'. If the shown text no longer parses, `At` gives nullopt rather than wrong facts. Multi-line names, which `BoxLinesOf` counts, still advance `next_line_` properly.

Edge cases I need to cover:
- names with brackets, backslashes, non-ASCII bytes or leading and trailing spaces;
- mapped names that themselves contain brackets;
- both settings of whether mapped defaults are listed;
- lookups past the first 32 records, so the halving and the model carried in each index entry are exercised.

Tests should pin two things. First, for a real folder run, the facts found later from path and record match the ones the run produced: same name, status text, file and explanation lines, with at least one reason and one lead among them. Second, the keeper gives back every line's names and model path for a mix of awkward names over more than 80 lines. It should also return nothing for a line whose text differs from what was kept.